The sources have drifted from the project's clang-format style. Several places carry hand-made layout that the formatter would rewrite: one-line `case` labels with their `return`, a hand-broken ternary, a wrapped string array, over-long test lines and an inline lambda argument. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. The code should match the formatter's output everywhere, with no behaviour change. The exception is the street-type lookup table, which is easier to read in its current one-entry-per-row layout and should stay that way.

The parser file works, but its layout does not match what clang-format produces. In `entryBoxOf`, each `case ParsedBox::X: return EntryBox::X;` sits on one line. The state extraction in `parseCityLines` is a ternary hand-broken over four lines with extra indentation. The `names` array in `parsedBoxName` is wrapped after the opening brace. None of this changes behaviour. The cost is that anyone who runs the formatter before a real edit gets a pile of unrelated reformatting mixed into their work. The same pattern appears in the other sources and tests, such as the `ContactEntry::text` switch, the `kEntryBoxes` alignment and the long `EXPECT_EQ` lines, so I want to bring everything into line in one pass.

The straightforward approach is to run the formatter over the whole tree and accept its output. That works for the switch statements, the ternary and the string array. The case labels each split into a label line and an indented `return`. The ternary is re-aligned under the `=` with `?` and `:` stacked. The `names` initializer is packed into aligned columns. In the tests, the multi-statement lambda passed to `announceBirthdays` gets broken out onto separate lines, and the long assertions get wrapped.

The one place where the formatter's output would hurt is `streetTypes()`. Each row of that table holds a list of variant spellings with counts, followed by a replacement, and then two numbers. Reading it as one row per street type matters more than anything the formatter would do to the nested braces. Repacking it would scatter the variants and make it hard to check that each group is complete. So I fence the table with `// clang-format off` and `// clang-format on` rather than let it be reflowed. Changing the formatter configuration for the whole project would be the other route, but it would also loosen the rules for all the code that benefits from them.

Inside the fenced region I still break one row by hand. The `" DR."` entry lists six spellings and is noticeably longer than its neighbours, so I move its `" Dr", 6, 3` tail onto a continuation line indented under the opening brace. All the other rows stay exactly as they are. The data must not change at all: same strings including their leading and trailing spaces, same counts, same replacement text, same order. Since the matching logic probably depends on row order and on exact spacing inside keys like `" ave. "`, I need to check carefully that no whitespace inside a literal moves.

Elsewhere the edits are purely whitespace and line breaks. A string literal gets wrapped as a whole argument, never split. Trailing comments, such as the one on the `"700 Sunset Blvd"` test row and the day counts in the birthday tests, stay attached to their statements. The `kEntryBoxes` array only gains column padding, and its element order is unchanged.

Because nothing semantic changes, no new test is needed. The existing parser, entry, printing and birthday tests should still compile and pass unchanged, and that is the real check that no literal or order shifted. Beyond that, running the formatter again over the touched files should be a no-op, including on the fenced table. That no-op run is what will keep the code from drifting again.